Integer-ratio downsampling, where the step is a whole number of input frames per output, currently goes through the general vectorized path. That path gathers taps per output lane and uses per-group jobs, even though every output uses the same phase. These ratios are common and should run faster on the SSE2 and AVX2 paths, with unchanged output.

Today, when there is more than one lane, the core builds group tables with BuildGroupTables and runs InterpolateGroupsSse2/Avx2. Those kernels read lanes that SpreadLanes fills by gathering input at per-lane bases, and they handle arbitrary phases. When m_nStep is a multiple of kPhaseCount, every output lands on phase 0 and output k reads frame d0 + D·k + t. If I split each channel's input into D strided rows, tap t for L consecutive outputs becomes one contiguous unaligned load at (t % D)·stride + t / D. The whole-step kernel then needs only one broadcast coefficient per tap. There are no masks, no jobs and no lane spreading. I am adding declarations for InterpolateWholeStepSse2 and InterpolateWholeStepAvx2 next to the group kernels, so the dispatcher can call whichever matches the version.

Outside this header, several things change. Initialize sets m_bWholeStep and skips building the group tables. AllocateWork sizes the phase rows with slack, fills the tap offsets, and counts their bytes in m_nWorkBytes. ReleaseTables frees both buffers. InterpolateChunk fills the split rows and leaves any remainder that is not a full group to the existing tail. Tests should compare whole-step output with the scalar path at D = 2, 3, 4, for mono, stereo and odd channel counts, and for group counts that are not multiples of 4 or 8.